The test that kills the program at the printer and starts it again only covers PDF files and a print queue. Sales tickets also go to thermal ESC/POS printers, and there the printer cannot tell the program whether a ticket that was sent before the kill came out. We need the same guarantee for tickets on the loopback ESC/POS printer. After the restart, every ticket of the sale must be on the paper exactly once and in order. The cashier must be asked only about the one ticket that went out before the kill, and never about a ticket that was not sent.

Today the data table picks the route with a single `viaQueue` boolean: PDF or the test's own print queue. `printTo` only knows `pdf:` and `cups:` routes. On `--restart` the child answers every settle question by writing a bare `?` and returning false. The parent then asserts that `?` never appears in what was told, because the printer side always knows what happened. That holds for PDF and CUPS. It cannot hold for ESC/POS: once bytes have left for the printer, nothing reports back, so the journal has to ask the cashier. The existing test therefore has no way to express the thermal case.

I'll turn the route into a string column with three values: "pdf", "fila" and "escpos". ESC/POS rows are generated only for the "ficha" step, since withdrawals and till reports probably do not go to the thermal sink. Comparing the `const char*` values through `std::string_view` keeps the loops simple. `printed` now means the queue specifically. In `printTo`, an `escpos:host:port` route builds Network `PrinterSettings` and installs an `EscPosPrintSink`. I make that sink static so it outlives the call, because `Printing::setSink` only keeps a pointer. The test owns an `EscPosTestPrinter` and passes its port in the route.

For the answer, the child should print the actual question, `"? " + TillModel::question(d)`, so the parent can check which ticket was asked about. When the route is ESC/POS, the child should answer yes. The cashier has looked, and a ticket that reached the printer is on paper. If it answered no, the ticket would be printed a second time and the "once" check would fail for the wrong reason. Routes other than ESC/POS keep answering false, as they do now. In the parent, I filter out the lines starting with `? ` as the questions and drop them from `told`, so the rest of the told text stays as before. The child's stdout also has to be read after `load.reset()`, which is harmless.

For ESC/POS, I expect one question when the crash point is "depois-de-imprimir" and none when it is "antes-de-imprimir". A ticket never sent must not be asked about. The one question must begin with "? A ficha N de ", where N is the number after `@` in the crash label (1, 3 or 5). Comparing only a prefix avoids hardcoding product names. The other routes still require that nothing is asked.

Paper is checked by rebuilding what the printer should have received. I pull the five keys into a shared `saleKeys` array used both by `runStep` and by the check. For each key I take `ticketReport("qr_ficha", "FICHA")` and set the "impresso" caption to `TillStore::productLine(db, key).ticketText`. I encode it as initialize, an 80 mm page and cut, then decode it with `EscPosDecoder::documents`. I compare that list against `printer.documents()` with `QCOMPARE`. That pins each ticket once, in order, with nothing extra. The PDF and queue comparison by document name in `onPaper` does not apply here, so for ESC/POS `paper` stays empty and those comparisons are skipped. The journal must still end with nothing in doubt, and the ticket numbering check stays as it is.

One thing to confirm is that the loopback printer keeps its received bytes across the child being killed and the restart connecting again. The test relies on `printer.documents()` gathering output from both processes.